The server announces each shared scanner over mDNS only as a plain-HTTP eSCL service (_uscan._tcp). Now that the server can also listen over HTTPS, clients that look for the secure variant (_uscans._tcp) never discover it. Each scanner should also be announced as _uscans._tcp at the HTTPS port, with a TXT record whose URLs say https. The same instance name should be used for both, so clients can match them.

Right now the advertiser's Publish takes a single port. Register does nothing unless port_ is non-zero. AddService builds one TXT list from TxtRecord, whose base URL always starts with "http://", and adds one _uscan._tcp service to each entry's group. I plan to pass the TLS port alongside the plain one, with 0 meaning no HTTPS listener, and keep it in a tlsPort_ member. TxtRecord gets a tls flag that defaults to false, so existing callers and tests keep the http base. With the flag set, the base becomes "https://".

I could give the secure service its own entry group, but then the two might end up under different names after a collision. I'm putting both service types under the same name in the same group instead, so a rename from Avahi moves them together. Register needs to proceed when either port is non-zero, because a server with only HTTPS open still has something to announce. The loop skips any type whose port is 0 and stops after the first failed add. Each TXT list is freed right after it is added. Callers of Publish in the service layer need updating to pass the HTTPS port.

A test should check that TxtRecord with tls set produces https URLs at the given port, and that the default form still produces http.